Paths::temp() uses the fixed name velkora-<app>-<uid> in the shared temp folder without checking what is already there. If someone else has put a symbolic link or their own folder at that name, our temporary files end up there. The temp folder should always be a private folder that belongs to the current user.

Today, with no override set, Paths::temp() builds $TMPDIR/velkora-<app>-<uid>, using /tmp when TMPDIR is empty, and passes it to ensured(). ensured() probably only creates the folder when it is missing. It never asks whether the existing entry is a directory, who owns it, or whether it is a link to somewhere else. Because the shared temp folder is writable by everyone, another user can claim that name first. I will create the folder with mode 0700 and then lstat it rather than stat, so a link is seen as a link and not followed. I keep the path only if it is a directory owned by getuid(). If the group or other permission bits are set, I chmod it back to 0700.

When the check fails, I do not delete or rename the entry, because it is not ours to touch. Instead I take a fresh unique folder through createTemporaryDirectory with the same prefix. I store it in s.temp so every later call in the same run returns that one folder. If even that cannot be created, I return the original path, and writes there will report their own failures. The header comment needs to say that the temp folder is private to the user. The test points TMPDIR at a scratch folder and places a symlink at the expected name. It then checks that temp() is a different path, that it still contains the velkora-Host- prefix, and that repeated calls return the same folder.